When the media server reports absurd byte counters, such as values far beyond the 64-bit range or negative ones, the server status totals and rates can overflow. Ingress and egress byte totals are plain sums and can wrap negative. The kbps rate between two samples subtracts two integer counters, and that difference may not fit in 64 bits. The dashboard's kbps sums can overflow the same way. The totals should never go negative: sums should stop at the 64-bit maximum, negative counters should add nothing, and rates should be computed without overflow and capped at the maximum.

Right now `egressBytes()` adds each non-loopback session's `sent` value into an `int64_t` total with `+=`. `snapshot()` does the same for `IngressBytes` from each ingest path's `InboundBytes`. `wholeNum` already clamps a counter into the 64-bit range, so one counter near the maximum plus another overflows the sum, and that is undefined behaviour. In practice the total wraps negative. A clamped negative counter, down to the minimum, also drags the total down. In `kbps`, the guard `current < *previous` lets through a `current` of max against a `previous` of min. Then `current - *previous` overflows in integer arithmetic before it ever reaches double.

I'll route every running sum through a shared helper in the loose-value module, `addCounter`. It ignores non-positive counters and saturates at the maximum. The dashboard summary's kbps sums can use the same helper, which is why it belongs in the shared header rather than local to this file. In `kbps` I convert each operand to double before subtracting, so the difference is always representable. After rounding, I check whether the result is at or above 2^63, which is 9223372036854775808.0, and return the max. Without that check the cast back to `int64_t` would be undefined. A plain `>` against the max wouldn't do, because max as a double rounds up to 2^63 itself.

Tests should pin down a few cases. Two sessions with 1e300 bytes give an egress of exactly max, and the same holds for ingress. A session at -1e300 leaves the total untouched. A path's own `InboundBytes` still shows the clamped min, since only the sums saturate. `kbps(max, min, 8.0)` should come to 2^64 bytes over 8 s. With a tiny elapsed time it should return max.